Following a Cartesian path in joint space costs more than it should. Each sample solves the inverse kinematics, then builds the Jacobian and the Jdot·qd bias, and each of these recomputes the same forward frames from the joint angles. When the rate sampler walks a segment, it starts each solve from a straight-line guess along the previous joint rates, and that guess drifts off on curved stretches. Corner limit checks are about to sample ramps much more densely, so per-sample cost matters. I want the same joints and rates as now, computed with less repeated kinematics and better starting guesses.

Today the public `followPose` passes the seed as both the guess and the branch seed to `follow` and throws away the frames `follow` fills. `jointMotion` then takes only `q`. It calls `jacobian(chain.dh, q, chain.T_flange_tool, J)` and `jacobianDotTimesQd(chain.dh, q, qd, ...)`, and each of these runs forward kinematics again. So one sample in `ownJoints` or `blendedSample` builds the frames three times for the same `q`. The internal `follow` already returns the frames at the solution, and that is the waste I want to remove.

My fix is to overload rather than replace. One new `followPose` takes a separate `guess` and `seed` and hands back the `FrameArray`. A `jointMotion` overload takes frames instead of `q`. It builds `J` with `jacobianFromFrames(T, endOf(chain, T).translation(), J)` and the bias with a frames-based `jacobianDotTimesQd`. The old `jointMotion(q)` becomes a thin wrapper: it calls `forwardFrames` once and delegates to the new overload, so existing callers keep their behaviour and the two paths cannot drift apart. On the kinematics side, `jacobianDotTimesQd` gets the same treatment: the DH version computes the frames and forwards them, and the frames version calls `motionsFromFrames`. I also have to confirm that `endOf(chain, T)` gives the tool point that `jacobian(..., T_flange_tool, ...)` used. If it does not, J changes quietly. In the executor, `ownJoints` and `blendedSample` switch to the new overloads and pass the seed twice, which keeps today's guess.

In `sampleJointRates`, `solveAt` predicts `from.q + from.dq * ds` and uses it as the starting guess for `follow`. On a path whose joint rates bend, that guess misses by roughly a half-ds² curvature term. That means more solver iterations, and near a fold a risk of landing on the wrong branch. I considered going to the executor's `qdd` from `jointMotion`, but that is a time derivative tied to a speed profile, and the sampler works in path parameter `s`. The cheap alternative is the finite difference of rates over the last accepted interval, `(next.dq - cur.dq) / (next.s - cur.s)`. With it the guess gets a `0.5 * ds * ds * curving` term. `solveAt` takes this as a nullable pointer, so the very first solve at s = 0 gets none, and so does any step whose difference is not finite.

On edge cases: I compute the curvature only after an interval is accepted, just before `cur = next`, so it always describes the last interval actually walked. A rejected, split step reuses the previous curvature with a smaller ds, which is fine. If two accepted samples shared an `s`, the division would give inf or NaN. `allFinite()` catches that and falls back to the first-order guess rather than poisoning later solves. The seed handed to `follow` stays `from.q`, so the branch check is unchanged; only the starting point moves.

The frames I pass to `jointMotion` must be the ones at `q_out`. That holds only if `follow` fills `T` at its final iterate and not at an intermediate one, so I need to check that before relying on it. The new header comments should say this, since a caller mixing frames from another `q` would get wrong rates silently.

For tests, I want three agreements. First, `jointMotion(chain, T, ...)` must match `jointMotion(chain, q, ...)` to round-off on a few poses, including one with a nonzero tool offset. Second, `jacobianDotTimesQd` must match across both overloads. Third, the four-argument and six-argument `followPose` must give the same `q_out` when guess equals seed. For `sampleJointRates`, a strongly curved segment should give the same `q_end` and rate bounds as before, and a test should confirm the sampler still succeeds where the first-order guess did.